Every map family (checker, random, fractal, gaussian) writes out the same two overrides by hand: one creates its request with the default output prefix, the other builds its source from a cast request. Keep this boilerplate in one place so the copies cannot drift and new families need less code.

Right now CheckerFamily derives straight from MapFamily and implements newRequest and source itself. newRequest makes a CheckerRequest and sets output.prefix to defaultPrefix(). source static_casts the FamilyRequest to CheckerRequest and wraps it in a CheckerSource. The random, fractal and gaussian families repeat these bodies word for word and differ only in the two types. That is a good fit for a class template over the request and source types that sits between MapFamily and each family. A helper function would still leave the two override stubs in every family. A template base makes the overrides disappear from each family.

The cast is only sound if the request given to source was made by the same family's newRequest. That holds today and stays the same, because the template pairs the two types once. word, summary, the option rows and names stay in CheckerFamily. A test should check that newRequest still returns a CheckerRequest carrying the family's default prefix. It should also check that source still builds a CheckerSource from it. The other families probably need the same check.